Matrices and cells can now have more than two dimensions, but the view built for display or inspection records only rows and cols. A 2x3x4 array shows up as a flat 2x12. The view should carry the full extents of N-dimensional values so that consumers can show their true shape.

The two view_of overloads, for Mt and Ct, fill value_view with rows and cols from the header. For an N-d value, cols is the product of every extent after the first, so the view loses the shape. The value types already expose ndims() and shape(). I want to copy shape() into value_view's extents whenever ndims() is above 2 and leave extents empty for plain matrices. That keeps every existing 2-D view exactly as it is, and consumers can test extents.empty() to pick the old path. I only fill extents past two dimensions because a 2-D value's rows and cols already say everything.

Shape is trimmed of trailing 1s, so a 2x3x1 value stays 2-D and gets no extents. The extents member has to exist on value_view. Whatever renders views probably needs to read it, and that still needs a look. Tests should check that a 2x3x4 matrix yields extents {2,3,4} with rows 2 and cols 12, that a cell does the same, and that 2-D values leave extents empty.